Two command-string constructions in the tarq-validate tests are not laid out the way the project's formatter lays them out, so a format check on this test file reports it as unformatted. Reflow these statements so the file matches the formatter's output and the check passes. The commands the tests build and run must stay exactly the same.

The helper runTarqValidate builds a shell command. It concatenates "env", the environment, the quoted TARQ_VALIDATE_PATH, the arguments, and either a stdout redirect to the out file or the caller's redirection. Then it adds the stderr redirect to the err file and </dev/null. The onTerminal lambda builds a similar command that wraps the binary in script -qec with /dev/null and sends all output to the out file. Both statements have continuation lines aligned under the initializer, and the formatter breaks them differently. In the first, it wants a break right after the equals sign. In the second, it wants the break before " script -qec" and again before out.string().

I am only moving line breaks, and the operands and their order stay the same. The one thing to watch is the adjacent-literal join between "' " and TARQ_VALIDATE_PATH and between TARQ_VALIDATE_PATH and "'\" /dev/null >'". Those pieces must stay together as one concatenated string literal so the macro still joins at compile time. No new test is needed. The existing tests, including the coloured-terminal one, should keep passing unchanged, and the format check should now report the file as clean.